The fill benchmark at 384 kHz, 24-bit stereo, covers the sine, the multitone, the SMPTE and CCIF twin tones, and the square and sawtooth sweeps. The generator now also offers a tone burst, the IMD DIN twin tone, and periodic noise held to a band, and none of these are measured. I want their per-buffer fill cost measured alongside the existing signals. I also want the one-off cost of building their tables measured: a band-held pink period, and a burst table. That way a slow table build or a slow fill for these signals shows up next to the existing numbers.

BM_FillSignals384k runs one case per index of a FillCase enum, from kFillSine to kFillSawtoothAliasFree. Each index picks a label from kNames and a waveform from kWaves. It builds a 384 kHz, 24-bit stereo generator and sets Duration to "10". Then, for each channel, it selects the waveform, and for sweep cases only it turns off chkConstant, turns on Logarithmic, and sets the 20 Hz to 20 kHz range. A case is a sweep when `which >= kFillSquare`, because the sweeps are the tail of the enum. The new signals have no case, so their fill cost is invisible.

I will add four entries at the end of the enum: kFillBurst, kFillDin, kFillPinkFull and kFillPinkBand. I will extend kNames and kWaves to match, and widen the DenseRange to end at kFillPinkBand. The two pink cases both use kPinkNoisePeriodic and differ only in the band, the same way the plain and alias-free sweeps share a waveform. I considered reordering the enum so the sweeps stay last. Appending keeps the existing indices, and so the existing benchmark names, stable. The cost is that the new cases also satisfy `which >= kFillSquare`, so I bound the sweep setup with an explicit `which > kFillSawtoothAliasFree` skip. `sweep` itself still reads true for the new cases, so any use of it further down the function still needs a look to make sure nothing else applies sweep handling to them.

For the burst I set fInit to 50 and Duration to "0.5", which gives a 6.5-cycle 50 Hz burst every half second. Hann and 6.5 cycles are the defaults for cboBurstWindow and txtCycles, so I leave those alone. The order matters here. setText on fInit requests a new period only when the channel's waveform is already kToneBurst, so fInit has to be set after selectIndex on WaveForm, which it is inside the loop. Setting Duration inside the per-channel loop writes it twice, which is harmless. For the band case I set cboBand to "500:2000". setText on cboBand also requests a period. The periodKey code falls back to the full band if the text does not parse, so a typo would silently benchmark the full band. The label says 500–2000 Hz, so the string must be right. DIN needs no settings because its tones are fixed.

Building the tables is separate work that happens off the fill, so I will benchmark it on its own, as the existing BM_BuildPeriod does. BM_BuildBandPeriod builds a Pink PeriodKey at 48 kHz with the length from the argument and band {500, 2000}. It runs at 16 and 20 with Iterations(1) in milliseconds, since large periods are slow. BM_BuildBurst builds a Burst key at 384 kHz with frequency 50 and cycles 6.5. At 7680 samples per cycle that is a 49920-sample table, small enough to time in microseconds with normal iteration counts. Both keep BuildPeriod's peak through DoNotOptimize, so the build cannot be dropped.

I will update the comment above the fill benchmark to describe the new cases. The comments for the two build benchmarks should give the burst's sample count, so the timing can be read against table size.

Nothing here asserts correctness. What matters is that kNames and kWaves stay the same length as the enum range, so every index labels and selects the right signal. A quick run should show the burst case labelled "tone burst", the band case labelled "pink periodic 500-2000 Hz", and the sweep cases unchanged. A separate test might check that the band string really reaches BuildPeriod as a band rather than falling back to full.